When a protocol is looked up and attached to a complaint line on a survey, the choice is only kept while the survey is open. After it is saved, the attachment is gone. Reprinting the survey or coming back to it later no longer shows which protocol's supplements went with which complaint. Each of the five complaint lines should keep its attached protocol with the survey in the database. Existing databases, both local files and server ones, should pick this up on upgrade without losing any surveys. This matters because printed and reviewed surveys need to match what the practitioner chose.

The Survey table in the schema definition has five complaint columns, qmaj1 to qmaj5, followed by ForReview and Display. Nothing stores the protocol attached to each line, so the association lives only in memory, and a reprint or reload loses it. The fix is to add five text columns, qprot1 to qprot5, after Display. The save, rewrite and load code for surveys can then write and read them per line. Empty values become NULL, matching how complaints are handled.

Adding the columns to the table list covers fresh databases, but version 6 files already have a Survey table without them. createMissing only creates missing tables, so it won't help here. I need an upgrade step, addComplaintProtocols. Server and local databases need different handling. On a server, ALTER TABLE ... ADD COLUMN IF NOT EXISTS is idempotent, so I use it directly. SQLite has no such clause, so I check pragma_table_info('Survey') for the name with COLLATE NOCASE and only alter when the column is missing. Rebuilding the table would also work, but it is heavier and riskier for a table full of patient history. Adding nullable text columns keeps every row intact.

I call the step in both paths. In the local upgrade, it runs after the existing Survey index work and before setUserVersion(CurrentVersion). I also add a line to the version comment saying version 6 lacks these columns. In serverLayout, it runs alongside the other catalogue and name additions, before the user version is set. Because each column is checked individually, a partially upgraded database, or one upgraded twice, just skips the columns it already has. That second case is what the check is for: upgrade can run again on an already current file.

addedByUpgrade lists table.column pairs that upgrades introduce, in lowercase. The five survey.qprotN entries have to go there too. Otherwise any check that compares the declared schema against what older files contain would probably treat them as unexpected. I should still look at how that function's callers use it to confirm.

The test should simulate a version 6 file. Insert a survey with a complaint, drop the five qprot columns, set user version 6, and run upgrade. Then check three things: the version reaches CurrentVersion, the original row survives, and values written to qprot1 and qprot5 read back next to qmaj1. Running upgrade a second time must leave the stored protocol untouched, which pins down idempotence. Separately, a GUI test should attach a protocol, save, and reprint to confirm it survives the round trip.